The availability map page's source has drifted from the project's formatting style, and so have several other files in the availability and schedule code. Includes are out of sorted order. A stray double blank line follows the `using namespace availability;` directive. Long brace-initializer lists are packed several items per line with continuation lines misaligned. When someone runs the formatter, unrelated whitespace churn lands in their change, which makes real changes harder to review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

Right now `MapaPrincipalPage` compiles and behaves correctly, but its layout does not match what the project's formatter produces. The include of `common/access/FormOpening.h` sits before `common/Guard.h` and `common/Prompts.h`. A plain case-sensitive byte sort puts the lowercase `access` subdirectory after the capitalised headers, so it belongs after `Prompts.h`. Two blank lines follow the `using namespace availability;` directive where one is expected. Several initializer lists wrap at arbitrary points with hand-chosen indentation. These are the caption/control pairs in `layoutPage`, the cast list in `lockEditor`, `TypedSlot typed{...}` and `mapasql::Slot slot{...}` in `save`, and the `db::nextKey` call in `insertNew`. The second operand of the `used` expression in `change` is also off by one column.

The cause is just that these edits were written by hand and never run through the formatter. Because the mismatch spans many files, any contributor who formats a file they touch drags in dozens of unrelated lines. The sensible fix is to run the formatter over the whole availability and schedule area in one pass. That covers the draft form `TfrmMapaDisponibilidadeRascunho`, the SQL helper with `slotValues` and `activeUnits`, and the schedule group's `columnsOf`. Later functional changes then start from a clean baseline.

I could hand-tidy only the worst spots, but that would leave the files still disagreeing with the formatter, so the next run would churn them again. Tuning the formatter configuration to match the existing layout is no better, because the current layout isn't consistent with itself. I'm accepting the formatter's choices as they come. When a braced list won't fit on one line, it puts one element per line aligned under the opening brace, as with the `TypedSlot` and `Slot` aggregates here. In other cases it packs elements into aligned columns, as in the draft form's `TypedSlot`. Short bodies get collapsed onto one line, such as `selectAllSql` and `emptySelectSql` in the draft form and the `ExtraHours: break;` case. I'm not overriding any of that by hand.

The edge cases to watch are the ones where whitespace isn't purely cosmetic. Reordering includes can break a build if a header quietly depends on another having been included first. So I need to confirm `FormOpening.h` doesn't rely on `Guard.h` or `Prompts.h` coming before it, or that it includes what it needs. The aggregate initializers for `TypedSlot` and `mapasql::Slot` are positional. I must check that the element order is exactly preserved, including the empty `{}` placeholders and the two literal zeros in the slot. Otherwise a field such as `usedGeneral` or `area` would silently shift. String literals in SQL and in the Portuguese captions like "Qt.vaga fêmea grande:" must come through byte-for-byte, since changing their contents would change labels or queries.

Nothing beyond formatting has to change. No signatures, no logic and no strings move. The only cross-file concern is that every file in the set is formatted with the same configuration, so the project ends up uniformly clean rather than half-converted.

For verification, the project must still build cleanly. Running the formatter again over these files should be a no-op. A behavioural check of the map page is also worth doing, since this page is where positional-order mistakes would show up. Saving a new slot should still store the chosen unit, procedure, species, date-time and both vacancy counts. Editing a booked slot should still lock the hour and species. Any existing tests around `checkMapSave` and `insertSlot` should pass unchanged.